When a serial COM port cannot be opened, the serial libraries give only the generic "port cannot be opened" result. The user cannot tell whether the device does not exist, whether another program holds it, or whether they lack permission. Each of those needs a different fix. Users who run an emulator also have no record of the bytes that pass on the wire. The wanted behaviour has three parts. A failed open should report which of these causes applied, with the port, the device path and, for a permission failure, the owning group. The port-to-device mapping should also be configurable beside the library. Finally, the wire traffic should be traceable.

Today SerialBackend::Open takes only the port and protocol. It resolves the device through ComPortDevice, which lives in this file. That function returns empty for port 0, reads the KXD_COM<n> environment variable when it is set and non-empty, and otherwise falls back to DefaultComDevice. SerialLine::Open then either succeeds or returns nullopt, and Open passes that nullopt straight up. The caller can only map it to kPortOpen. The reason the device failed is lost at the line level, and nothing records the bytes that go out or come back.

SerialLine::Open now takes an optional LineOpenError. It classifies the failure as Missing, Busy, NotPermitted or Other, and carries the owning group when permission is refused. Open therefore gains two out-parameters. One is an int error code. The other is a DeviceFault that describes the failure, so the error text can later say what to do.

I keep the code mapping in a small local CodeOf in an anonymous namespace. Missing, Busy and NotPermitted map to the new kDeviceMissing, kDeviceBusy and kDeviceNotPermitted codes. None and Other fall through to kPortOpen, so a device that is not a terminal, or that refuses the settings, still reports the old generic code.

I considered leaving the device lookup here and extending it. However, a mapping file next to the library has to find the module folder, so the lookup moves to ComPortMap, where ComPortDevice takes platform::ModuleFolder(). It returns a ComDevice whose path I both open and record in the fault. That move drops the std::getenv use and with it cstdlib.

Port 0 is now handled in Open itself. It sets kPortOpen and returns before any lookup, without filling the fault. I also fill the fault only in the failure branch after a real open attempt. In the no-COM0 case, whatever the caller passed in as the fault is left as it is. On success I set error to kOk explicitly, so callers can rely on the value in every path.

For tracing, I build a WireTrace labelled with the library name: KXDMCOM for Modbus RTU and KXDCOM otherwise. The label also carries "COM<n>" and the device path, so a trace file with several ports stays readable. The backend stores the trace, and the constructor gains a parameter for it. In Exchange I log Sent only after WriteAll succeeds, so failed writes are not traced as sent. I log Received on every raw chunk before loopback filtering and frame splitting. That way echoed bytes and garbage also appear in the trace, which is exactly what helps when debugging.

The header comment has to describe the new lookup order and the trace. ErrorTextUtf8 also needs the fault, so that serial libraries word the device codes with the port and path. That part is elsewhere, but the callers of Open probably still need a look to keep the DeviceFault they receive.

Tests should cover several cases. Port 0 should give kPortOpen. A nonexistent KXD_COM path should give kDeviceMissing with the fault's port and path set. A device that is already locked should give kDeviceBusy. A successful open should yield kOk, and the trace should show the request and the raw reply chunks, including loopback bytes.